The quick preset selector does not notice when another process changes the shared banks in the store. Its menu can still list banks and presets that were added, deleted or reordered elsewhere. When the pointer comes onto the selector, it should show the shared banks as they are stored now.

CQuickPresetSelector rebuilds its lists in onSharedBanksUpdate. That handler probably runs when this process changes the banks. A write from another process never reaches it, so the dropdown can offer a stale list until something in this process fires the update. The selector reads two stores, named by its "store-name" and "store-name-user" attributes. Either one can go stale. The preset manager and the dynamic preset list are gaining the same kind of catch-up through followSharedBanks, which is declared in the shared bank change header. I'll include that header here too.

The hook I'll use is onMouseEnter, which runs just before the user can open the menu. I call followSharedBanks for both store names, and I keep both calls as separate statements before testing the result, so the user store is still asked when the main one reports a change. A short-circuit || would skip it. I call loadLists(false) only when either store reports a change, so an idle hover costs nothing more. Then I chain to CButton::onMouseEnter.

A test should write the banks from a second store instance, hover, and check that the items change. It should also cover a change in the user store alone, and a hover with no change, which must not reload.